Two new data tests, a dialect comparison test and a text-rules test, deliberately reach into the engine's internals. The list of test files allowed to do that does not include them, so a check over that list probably flags them. They should be accepted, each with a stated reason.

kInternesDuMoteur is a QMap from a test file's path to a short sentence explaining why that test is allowed to touch the engine's internals. Entries already cover, for example, JetSqlTest.cpp, JointSaveTest.cpp and RecordPagesTest.cpp. Some check, probably a test that scans the test sources, uses this map. Any test that reaches inside the engine without an entry is likely rejected. PgDialectTest.cpp and PgTextRulesTest.cpp do reach inside: one sets the files' statements beside the server's form of each, and the other passes the files' own functions and catalogue to the server.

I add one entry per file rather than loosening the check, so every exception keeps its own justification. I keep the keys in alphabetical order between JointSaveTest and RecordPagesTest, and write the reasons in the same tone as the existing ones. The keys must match the real paths under tests/data exactly, otherwise the exception does nothing. Once these two are listed, the scanning check should pass for them and still fail for any test that has no entry.